Packing an image does not check the selected files, so files that will not work as games on the card get packed anyway. The user should be warned before packing and be able to pack anyway or cancel. The tests need to be able to answer such a warning and see what it said.

Today MessageCatcher installs a presenter taking a parent and a text, and it only appends the text to texts. That is enough while every box is a plain OK message. Now the create command is to ask before packing doubtful files, and the message box interface changes so that a presenter receives a Box (text, informative line, buttons) and returns the index of the pressed button. The catcher no longer fits that signature, so it has to change with it.

I keep texts as it is so existing tests still read it. I also record each box's informative line (empty where there is none) and, for boxes with buttons, the list of buttons in questions. The catcher returns 0 for a plain box and the test-settable answer otherwise. answer defaults to 0, the button that goes on, so tests that do not care still let packing proceed, and a test can set it to 1 to cancel. Tests should pin down that the question lists the doubtful file names with their verdicts, offers "Pack anyway" and "Cancel", and that answering 1 keeps the naming view from being requested.